The Windows side of Quorvel Drive (platform start-up and sync-root registration, the host, the folder watcher, teardown and offline downloads) logs under its own Drive-Windows target constant, kept apart from the Drive engine and API targets. I want one Windows target declared next to those, with the same naming style and a note on what it covers, so all Drive log targets sit in one place. Log filtering and tests that capture by target then use a single obvious name. Message texts must not change.

In this file, `drive_start_error`, `remove_old_sync_roots`, `start` and `connect` all pass `kDriveWindowsLogTarget` to `log::warn` and `log::info`. The watcher, teardown, host and offline code do the same. The drive header already declares `kEngineLogTarget` and `kApiLogTarget` as `inline constexpr std::string_view` in the `quorvel::drive` namespace. The Windows target is the odd one out in name, and probably in where it is declared. I'll add `kWindowsLogTarget = "quorvel_desktop_lib::drive::windows"` beside the other two. Its comment will say it covers the Drive folder on this computer: its platform, host and downloads.

I could keep the old name as an alias for the new one. But two names for one target invite drift: later code would pick either, and capture-based tests would look inconsistent. So I'll switch every call site to the new name in one go. That means this file, the watcher, the teardown and host code, and free-up-space. Where the wrapped `log` calls now fit on one line, I'll join them. Whether the old constant's declaration should then be deleted still needs a look, along with any other users I haven't reached yet. Its old string value also needs checking. If it differs from "quorvel_desktop_lib::drive::windows", anyone filtering logs by target would see a change.

The message texts stay exactly as they are, for example "drive: couldn't turn on Quorvel Drive: {}". So the tests only need their `capture.messages(...)` calls moved to the new target. They already pin this down: the host's plain-folder fallback, the watcher's overflow and can't-watch cases, and the offline download and free-up-space failures. Each must still produce its exact message list under the Windows target.